Reading rows from a packet, whether binary or text form, is tedious and fragile. A caller has to pull a row status and then each column value one call at a time, and the reader keeps a hidden cursor to know whether the row status or a cell comes next. A caller that loses count gets confused results. I want callers to read one whole row per call, getting the row status and every column's value together. I also want the packet readers to report errors through the project's general status type instead of a packet-only one, so callers handle one kind of status everywhere.

Today the text packet reader, and the binary DSEXTRACT next to it, hand out row data through NextValue, which returns one size/value/field-status triple per call. The text reader tracks its place with next_cell_, where 0 means the row status is next. DSEXTRACT keeps in_row_, row_column_ and field_status_at_ for the same purpose, and Reset clears them. All of the reader methods return PacketStatus values such as kPacketBad, kPacketNoMore and kPacketBadType, which come from the datafile's own status header.

The interface header is moving to a row-at-a-time shape. It gains a PacketRowValue struct (bytes, size, field_status) and a PacketValue for the writer side, and it includes store/status.h in place of the packet status header. So I am replacing NextValue in TextPacketReader with NextRow(row_status, values), which fills one PacketRowValue per column. ValueColumnCount stays, so a caller can size the array it passes in. That makes next_cell_ pointless. next_row_ alone now tracks progress, one step per call, so I drop next_cell_ here and the in-row bookkeeping from DSEXTRACT::Reset. I could have kept NextValue and wrapped it in a NextRow, but then two ways to read the same data would exist, and the per-cell cursor would still need to stay in step with them.

The status rename runs through every override and every private parser: OpenPacket, NextColumn, the property readers, ParseDocument, ParseField, ParseParam and ParseRow. kPacketBad becomes kStatusBadPacket, kPacketNoMore becomes kStatusNoMore, kPacketBadType becomes kStatusBadType, and kPacketOk becomes kStatusOk. The header comment that cites 0x4005 is updated to match. MakeBinaryCodec now fills an FLDConv and returns a status, so ParseParam and PeekProperty test that status directly instead of a codec pointer. OpenPacket still turns a no-more result from ParseDocument into a bad packet, and it still resets the reader on failure.

Tests should check the following. NextRow returns the row status and all column values for each row, in order. Null and not-changed cells carry no bytes and the right field_status. A read past the last row reports kStatusNoMore. Text and binary packets holding the same data give identical rows. Any other callers and writers still using NextValue or PacketStatus need a look as well.